In windows 920 and 1280 points wide, the inspector column stacks the alignment grid above the ratio picker even though both fit side by side. They should sit side by side whenever the picker's natural width fits, with the picker growing up to 142 points, so the column stays compact.

Today FitsWidthRow decides whether two views fit through preferredWidth. For a view with an expanding width policy and a finite maximum, preferredWidth returns that maximum, so the ratio picker counts as 142 wide. Side by side then needs the grid's 112, plus 22 of spacing, plus 142. Columns of 196 and 266 fall short of that and stack, even though the picker would work at its size hint. I want the fit decided by the size hint, capped by the maximum width. Once placed, an expanding view should grow toward its maximum as far as the remaining room allows. Simply lowering the picker's maximum would lose the growth in wide columns, so I split the measure into two: one width for deciding the fit, another for the width a view takes. I apply the second in the stacked branch too.

The test should keep 180 stacked, because that is too narrow for the grid and the picker's size hint together. It should put 196, 266 and 282 side by side, with the picker's width equal to min(142, width − 112 − 22) and never below its size hint. Related to this, AdaptiveGridLayout reporting its one-column height as its minimum made the scrolled content too tall, so that needs a test as well.